The data-aware grid is missing several behaviours our users expect. It has no incremental search over the current column, with options for a timeout, key-by-key matching, seeking the nearest value and a hot key. It shows no hints for titles or for cells whose text is cut off. It has no control over taking the keyboard focus on a press. It cannot accept dropped files. The cell editor offers no date picker or memo dialog and no events for its text, mask or typed characters. Grid fonts do not follow ParentFont or desktop font changes. Embedded controls linger after their column scrolls away.

The grid's class declaration already covers the layout, drawing, ordering, selection marks and the editing protocol through the framework's in-place editor hooks. FEditText and FEditMask hold the editor's text and mask. Nothing handles typing to search, hints, focus policy, dropped files, or the editor's button. Because the declaration is the public surface, I add the properties, events and protected overrides here. The bodies go into separate units: DA_GridSearch.cpp for search and hints, DA_GridFocus.cpp for focus, child keys, child controls, tab stop and dropped files, and DA_GridInplaceEdit.cpp for the editor. I update the file's header comment to point at the search and focus units so the main unit does not keep growing.

For the search I override CNKeyDown, CNChar and WMGetDlgCode. The grid has to see characters and the hot key before the framework grid treats them as navigation. KeyPress then sends a key to DoIncSearchKeyPress while the search runs, except Tab, and otherwise keeps the old Enter behaviour of SysUpdateData. I make DoIncSearchKeyPress virtual so a descendant can reshape matching. The search has to end whenever the rows it walks change meaning. That means SysStateChanged calls AbandonIncSearch when the link leaves dssBrowse, and UpdateOrdering calls it after CheckBrowseMode. OnIncSearch reports the text and whether it matched. MouseMove calls UpdateHint so title and long-cell hints track the pointer.

Focus is the delicate part. MouseDown now returns early when AcquireFocus fails, so a grid that cannot take the focus ignores the press. FExitingFocus lets SetFocusedCell leave the cell editor shown while the focus leaves from it. Hiding the editor at that moment would pull the focus back into the grid and stop the form's move. Dispatch sends CM_CONTROLLISTCHANGE to CheckChildControl and WM_DROPFILES to WMDropFiles. SysStateChanged calls UpdateTabStop. IsTabStopStored lets TabStop be streamed only when automation is off and it is false.

For fonts I rejected simply calling GridFontChanged on parent changes. Each grid font's OnChange goes through GridFontChanged and then CM_FONTCHANGED, which would probably end ParentFont as soon as the grid followed its parent. FollowFont therefore detaches the handler, assigns the source font, and reattaches it, for the current-row, ordering and fixed fonts. CMSysFontChanged feeds it the screen's icon font when DesktopFont is set.

The editor gains a date picker, owned by the grid and created on first use. It also gains OnEditButtonClick and a memo dialog fallback. FEditLinkAutoClicked marks the case where the button runs on entering a cell. TDA_GridInplaceEdit becomes a friend so it can reach these members. Paint now derives FEditorMode from whether the editor is actually visible instead of from OldEditorMode, because an always-shown editor may have come back during the paint. Paint ends with HideControlsOutOfView, which hides every visible windowed child except the in-place editor when the focused column lies outside LeftCol to LeftCol plus VisibleColCount. That upper bound is inclusive, so a partly visible last column keeps its control.

Tests should cover several things. Typed characters must move to a matching row only while searching, and the search must stop on an edit state or a reorder. A press on a grid that refuses focus must do nothing. Tabbing out of an active editor must not bounce the focus back. Changing the parent font must update all three grid fonts while ParentFont stays true. An embedded control must hide once its column scrolls past the right edge. Dropped file names must reach OnDropFiles.